When an operating-point solve runs out of its iteration budget, the solver can start treating the same solve as a transient step partway through. That may accept an unconverged point as is, or skip the operating-point finish (schedule update, clearing SourceMarker). Each solve should be handled consistently as the kind it began as.

Right now SolveContinuous asks schedule.InTransientPhase() twice inside its loop: once when the iteration budget runs out, and again after convergence to decide whether to call OnOperatingPointConverged and set SourceMarker to -1.0. OnOperatingPointExhausted probably changes the schedule's state, for example by moving the homotopy along or swapping phases. If so, a later query in the same call can give a different answer. The loop could then take the transient "accept as it stands" branch for an operating point that never converged. Or it could accept the solution and skip the operating-point bookkeeping.

The fix is to read the phase once, before the loop, and keep it in a const bool operating_point that both checks use. The other option is to trust that the schedule never changes phase mid-call. That is fragile, and the meaning I want is "what kind of solve is this", not "what phase is it now". Tests should pin down three things. After the DC solve that starts the run, SourceMarker is -1.0 and the IterationBudget is the one the schedule sets. Transient RC and LR steps that follow should match backward Euler.